A child-spawning effect whose child definition range is negative always spawns the base child and takes no random draw. Ranges below -1 should pick among extra children by the modulo rule, and later random values should stay in step.

Today spawnChildren adds rand() % (childDefRange + 1) only when the range is positive. Any negative range is treated as "nothing", and the comment explains this as avoiding division by zero or less. Only -1 actually divides by zero, though. For a range below -1, the remainder keeps the sign of the non-negative dividend, so a range of -3 adds 0 or 1. Skipping the draw also leaves rand() one call behind, which shifts every later random choice. So I draw for every range except 0 and -1. I keep the 64-bit widening so that INT_MAX + 1 stays defined. The existing bounds check against MAX_SCENE_ENTRIES still drops out-of-range children.

The definition checker has to widen its last-child bound to match: for a range r below -1, it now covers childDef through childDef - r - 2. Tests should pin down that -3 yields childDef or childDef + 1, that -1 and 0 consume no random value, and that a large positive range works.